The import wizard has to create a scratch table of the same class as the table it imports into. Today a table instance cannot be traced back to its class descriptor. Without that, the import cannot build its working table generically for any table kind. When a table's class is unknown, the import should refuse with a clear message.

Today TQelTableClass carries two function pointers, Construct and IsInstance, and Of<T>() hands out a static descriptor per type. Given only a TQelCustomTable pointer, there is no way to get back to its descriptor short of trying IsInstance against every class. That approach also breaks on subclasses, because dynamic_cast accepts derived types. I want an exact lookup keyed by the dynamic type, so I keep a function-local static map from std::type_index to descriptor. Of<T>() registers its descriptor once, through a static bool initialiser. OfTable then looks up typeid(*ATable). A null table gives nullptr. So does a class whose Of was never called, and the caller has to handle that, probably with the "cannot import" message.

Registration is lazy. The header comment has to say that OfTable only knows classes that something has already asked Of about. The descriptor also gains a ConstructIndependent hook, built on TQelTable::CreateIndependent<T>, so the wizard can create a detached table of the same class. Remember goes in the private section. A test should check three things: OfTable returns the exact descriptor after Of, it returns nullptr for a table whose class was never asked about, and a derived class does not resolve to its base's descriptor.